When a settings file has a HOTSEL_ADV line for a hot drink step but no matching HOTSEL ingredient line, saving writes an ingredient-list end line like "HOTSEL*s*d*1*0". On the machine that line clears the drink's recipe. Only the ingredient lines should decide whether a list is written.

In parse_hotsel_adv, case 0 stores the powder delay for the step and also sets kRecipeIngredientsSet in e.set_mask. The writer probably treats that bit as meaning "this drink has an ingredient list". So a lone advanced line makes it emit a list end for a list the file never contained, and that end line wipes the recipe. I will stop case 0 from touching set_mask and leave it to the HOTSEL parsing. The alternative, teaching the writer to check whether any ingredient is really present, would move meaning out of the mask and probably needs a look at every reader of it. Speed and the whip values never set the bit, so only case 0 changes.

The existing test that expected kRecipeIngredientsSet after advanced lines alone now expects 0. A new test should load a single HOTSEL_ADV line and check that nothing HOTSEL-related is written and that no prompt appears. It should also load the HOTSEL and HOTSEL_ADV lines together, in both orders. In both cases the output should be the step line, then the advanced line, then the list end.